The terminal progress code calls isatty and the TIOCGWINSZ ioctl on standard error directly, and other tools repeat the same POSIX terminal checks. Terminal detection and width lookup should sit behind the shared platform layer, so app code stays portable and the behavior stays the same.

TerminalProgress currently includes sys/ioctl.h and unistd.h. It returns nullptr when isatty(STDERR_FILENO) is zero. Otherwise it asks TIOCGWINSZ for the window size and passes ws_col to CProgressLine, falling back to 80 when the ioctl fails or reports zero columns. The vzrmlog main does its own isatty(STDOUT_FILENO) check for dump, so these raw calls are spread through app code. I want a single platform::posix::IsTerminal that takes a Stream (error or output) and an optional out-parameter for columns. This file then asks once for Stream::error together with its width.

The fallback stays here and not in the helper: any columns value that is not positive becomes 80. The helper probably has to leave columns at zero when the size query fails, and that still needs checking. main switches to IsTerminal(Stream::output) with no columns argument, so the parameter has to be optional. A test should pin down three things: no progress line when standard error is not a terminal, a width of 80 when the width is unknown, and the reported width being used when it is known.